The `pick` and `history` commands treat a3 (N-day change) as a plain range check on the entry's own bounds. The window doesn't: a3's bounds come from the active scan settings. As the window starts, a rise scan runs from 2.00 % up to 10.99 %. A fall scan runs from its threshold up to the entry's upper bound. So the command line selects different stocks from the window.

The commands should let users pick the scan with `--scan-type` and `--threshold`, reject bad values clearly, and default to the window's starting settings. Separately, any catalogue code should run. Only codes outside the catalogue should be refused, with "方法库中没有该选股方法".

Today the CLI tests expect `pick` with an a3 entry to select exactly what ExpectedA3 computes from the entry's bounds, for example 200 to 3000 hundredths of a percent. Nothing on the command line says which scan is active. Separately, an entry like `b1(60);` is refused with "该选股方法暂未提供", because only some catalogue codes have a test. The catalogue tests now count 69 codes, of which 61 select stocks. b8, b17, b40, b51, b52 and c1 to c3 run but select nothing.

The root problem is that a3 depends on state the CLI never models. In the evaluator, a rise scan (type 1) tests from the threshold up to 10.99 % whatever the entry says. A fall scan (type 3) takes its upper bound from the larger of the entry's two bounds. A turnover scan (type 2) compares the amount in whole percent. Without a way to choose the scan, the CLI cannot reproduce the window. So I give `pick` and `history` a `--scan-type` and a `--threshold`. When they are absent, the defaults match the window's starting settings, which are a rise scan from 2.00 %. That moves the full-market test's expectation to ExpectedA3(20261204, 5, 200, 1099).

I considered keeping the entry's bounds as a CLI-only shortcut, but then the CLI and the window would disagree on the same entry, which is what this fixes. Folding the scan into the method entry is also wrong, because the entry format is fixed and shared with the catalogue writer. Passing the settings explicitly into evaluation, as the price-condition tests already do with a `{type, threshold}` pair, keeps one code path.

For input checking, scan type 4 must be refused, with the message naming `--scan-type`. The threshold's format depends on the type. For a fall scan, both "1.00" and "1" should read as 1.00 %. For a turnover scan it is a whole percent, so "7.5" with `--scan-type 2` must be refused, with the message naming `--threshold`. Both refusals go to stderr with a failing exit, like the existing bad-date refusal. The unknown-code refusal changes its text to "方法库中没有该选股方法". The test moves from b1 to b58, since b1 is now a real catalogue entry.

The existing tests that relied on entry bounds need the fall scan to keep their meaning. The Sunday simulation test uses `a3(1,1.00,9.00)` on the sh market. Under `--scan-type 3 --threshold 1.00` it still selects 1.00 % to 9.00 %, so its JSON expectation and the readable-output checks ("参考日期    20260605" and the "选出股" count) hold. The readable run uses "--threshold 1" to exercise the integer form. The history test with `a3(1,5.00,9.00)` gets `--scan-type 3 --threshold 5` so the report file it writes is unchanged. The CLI's option parser and help text need the two new options, and the code that builds the evaluation context probably needs them threaded through for both commands.

The tests should pin down the default window-start behaviour over the whole market, and that explicit fall-scan settings reproduce the old selections. They should also cover the three new refusals, each reaching stderr with a nonzero exit and empty stdout where that already holds. The mark values, as opposed to the selection itself, are still checked per selected stock against the recomputed change.